matrixapp can only be driven through its window. There is no way to evaluate calculator lines from a shell, a pipeline or a script. Users want to pass single lines or whole script files (including standard input) on the command line, with an accuracy setting, and get results printed to the terminal. They want clear errors when the options are misused, and help text that lists the new options.

Right now the parser knows only --help and --version. Anything else either fails in QCommandLineParser or is rejected as an unexpected positional argument, and in both cases it exits with status 2 and a "Try --help" hint. I'm adding -e <EXPR>, --script <FILE> and --digits <N>. The order in which they are given matters, so I walk parser.optionNames() and take each option's values in turn instead of handling all the -e values and then all the scripts. The results come back flagged for terminal mode, and main hands them off before any window is created. I'm also adding a small helper that builds the early-exit results, because the aggregate initialisers would not survive new fields in the result struct.

The tests need to cover the misuse cases. --digits on its own, with no -e or --script, must fail with status 2 and the message "matrixapp: --digits needs -e or --script". A bare -e with no value must fail with status 2 and the parser's "Missing value" error. The help test should check that "-e <EXPR>", "--script <FILE>" and "--digits <N>" appear alongside the existing entries, and that the text still ends with a newline.